The list of ratings that a member receives gives no sign of which entries arrived since the member last looked. Every rating row is drawn in the same plain font. A member returning to the list has to remember what was there before to spot anything new, and a new rating is easy to miss. Ratings that are new to the member should stand out by being drawn bold until the member has seen them. The caller also needs a way to ask whether any new ones are present. Once they have been seen, the rows should look as usual again.

Right now FeedbackList::subAddListe fills a Row from its arguments, and the only per-row distinction the painter knows about is `header`, plus `openable` for the link column. paintSurface chooses bold for headers, underlined for column 6 when the row is openable, and normal for everything else. Nothing records whether a rating is new, so there is nothing for the painter to act on. The caller probably knows which ratings were stored since the last visit and just has no way to pass that in.

I'll add a trailing `bNeu` parameter that defaults to false, so existing call sites keep compiling and behave as before. It is stored as a `fresh` flag on Row. Headers are never fresh, which is why I mask it with `!bUeberschrift`. The painter then needs a fourth font: a fresh row's link column should stay underlined and also be bold, so I build `boldUnderlined` next to the others. I'm pulling the link condition out into its own `link` boolean that excludes headers. That keeps header cells looking exactly as they do now, because before a header took the bold branch first anyway. I considered tinting the row background instead, but that would collide with the current-row highlight, which fillRect already uses. Bold leaves that channel alone.

The caller also needs `hasNew` to decide whether anything is pending, `isNew(k)` for a single row, and `clearNew` to drop the marking once the member has seen the rows. clearNew resets every row and calls m_surface->update() so a repaint is scheduled. isNew uses the same 1-based index convention as the rest of the class. Tests should check four things: a header added with bNeu set is not reported as new; hasNew is false on an empty list and false after clearNew; the default argument leaves rows not new; and isNew reflects the flag per row.